When an upstream server answers with a response header whose name contains bytes that are not valid UTF-8, the captured exchange keeps those raw bytes. The record's JSON then cannot be serialized or read back as valid JSON. Header names made of any bytes should be recorded as readable text, with invalid bytes shown as the Unicode replacement character, so that every record stays valid UTF-8 JSON.

At present the capture path probably copies the response header name bytes straight into Exchange::response_headers. A name such as "x-" followed by 0xFF 0xFE then reaches to_json, and nlohmann::json either throws on serialization or produces text that is not valid UTF-8. Header values and secret masking may already pass through some conversion, but names probably do not, so that needs a look. I will convert each name to text as it is recorded, replacing every invalid byte with U+FFFD (EF BF BD). Doing it once at capture keeps the stored Exchange consistent, so the serializer does not have to repair it later. The per-byte replacement matters. Two bad bytes must give two replacement characters, not one collapsed character, and the valid ASCII prefix must stay as it is.

The test uses a TestUpstream that writes the raw header. It pins the exact replaced name in response_headers[0].first and checks that nlohmann::json::accept succeeds on to_json(e). That needs an include for fernmill/json.hpp, since nlohmann/json.hpp is already included. The existing masking test for set-cookie and content-length should keep passing.